Writing a setting into an INI profile replaces a file that the user has made write-protected, because the write goes through a temporary file and a rename. A write-protected profile should stay byte-for-byte as it is and the write should report failure, so that protecting a file actually keeps it.

Today profile_write_string writes to a temporary file and then calls replace_file, which is a plain rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Win32. Only the directory's permissions decide whether a rename is allowed, so the file's own write bit is ignored. That is probably also true on Win32 for a read-only attribute, and the process-file Save takes the same path. I could add a permission check inside profile_write_string, but that would still leave Save open. Putting the rule in replace_file covers both callers: if the target is write-protected, meaning the read-only attribute on Win32, or no write bit or not writable by this process on POSIX, it returns false and leaves both files unchanged. I also document that in the header.

Root is the edge case. An access-style check passes for root, so the write-bit test has to stand on its own. The caller must also remove the temporary file when the rename is refused. The test makes the profile owner_read only. It then checks that the write fails, that the contents stay the same, and that the directory holds only host.ini with no leftover temporary file.